The box session logic (resolving a host, opening the control connection, reading the stream catalog) currently lives inside the zvctl command tool. That means other programs cannot reuse it. It should become part of the shared zvclient library so the CLI commands and any other client use one implementation.

Today the watch command resolves its host through the tool-local BoxConnection::resolve before it hands the address to HighfreqReader. The other commands do the same kind of thing through BoxConnection: info, streams, view, get/set and the RTSP DESCRIBE helper. They use its port constant, open(), readCatalog() and resolve(). The shared pieces are moving into the library as zvclient::BoxSession, with UniqueFd under zvclient as well. Watch is the simplest case. It only needs name resolution, so it should include zvclient/BoxSession.h and call zvclient::BoxSession::resolve, keeping its empty-string check and usage message unchanged.

Watch does not open a control session, so it needs nothing like the new SessionOpener that the other commands use for CLI-specific error reporting. The remaining BoxConnection users all have to switch in the same step, or the old header will still be referenced. A test should check that watch still rejects an unresolvable host with the same usage error.